The reader has no notion of XML namespace prefixes today. A GPX file that declares a prefix on one element and uses it on names inside cannot have those names resolved to their namespace. A file that binds nothing yet uses a prefix, or repeats an attribute in one tag, gets through unchallenged. I want prefixes followed as elements open and close: a declaration holds for its element and everything inside it, and an inner one shadows an outer one. This has to stay within a fixed memory budget so a hostile file cannot grow it without bound.

ElementStack already keeps the open elements' depth, their long names under a byte budget, and which child of the root is open. When an element closes, the code that releases its slot (probably the pop) frees a long name that went over budget. Nothing in it records namespace declarations, so a prefixed name has nothing to be resolved against.

I'll keep one flat vector of declarations, outermost first, each holding its prefix, namespace name and the depth of the element that made it. A lookup walks it from the back, so the innermost binding of a prefix wins and shadowing needs nothing extra. I could store bindings in each stack slot instead, but a lookup would then have to walk the slots, and each slot would need its own list. A map from prefix to a stack of bindings would have to be unwound key by key on every close. With the flat vector, closing an element means popping from the back while the depth there exceeds the new depth. I track the deepest declaration so the common close, with nothing declared deeper, costs a single comparison. Declare refuses past 4096 entries or 256 KiB of prefix and name bytes, and returns false so the caller can reject the document. NamespaceOf returns a pointer into the vector, and that pointer goes stale when the vector grows or shrinks. So a generation counter changes on every declare and forget, and anything that caches a lookup can check it before trusting the pointer.

The fast paths elsewhere must not decide on their own any more. The mask check and PlainAttributesEnd have to send any tag with a colon in an attribute name to the general reading. They also have to refuse a repeated attribute name, handing the tag over once they reach more than eight names. The lexer probably needs to keep the names of the tag in hand for the same duplicate check.

Tests should pin down these cases. A prefix declared on an outer element resolves inside it and is gone once that element closes. An inner redeclaration shadows the outer binding and uncovers it again on close. Several declarations at the same depth all go together. Declare fails exactly at the count and byte limits. The generation changes on each declare and forget. Tags with a colon in an attribute name or a duplicate attribute take the general reading.